Table and dimension notes longer than the usual notes buffer cannot be copied or summed up today. Copying table settings, copying a dimension's notes and building a table summary with notes all refuse such notes instead of carrying them over. Notes of any stored length should come through whole and unchanged: in the copied table, in the copied dimension, and in the summary text. Long notes are legitimate content, and silently losing them, or failing a whole copy because of them, is not acceptable. Short notes should behave as they do now.

Today ReadNotes asks GOrbis_GetTableNotesLength for the stored length. It then passes std::min(length, kNotes + 1) as the buffer size to GOrbis_GetTableNotes. Whenever the notes are longer than kNotes + 1, the buffer is capped below what is stored, and the read fails. Dimension notes are worse: DimensionTexts and GOrbisu_CopyDimensionNotes call GOrbis_GetDimensionNotes with a fixed kNotes and never look at the length. So the cap is the cause in both paths. Flipping min to max in ReadNotes gives a buffer at least as large as the stored length, and never smaller than the usual kNotes + 1.

For dimensions I want the same rule in one place. I'll add a small helper that reads GOrbis_GetDimensionNotesLength and then fetches with std::max(length, kNotes + 1). Both the summary path in DimensionTexts and GOrbisu_CopyDimensionNotes will call it. Sizing to exactly the length would also work for long notes. Keeping the floor of kNotes + 1 means short notes never get a buffer smaller than the usual one. It also covers a zero or odd reported length, which matters because the dimension helper has no early return for that case. Whether the buffer argument must count a terminator, and so whether length alone is enough when it exceeds the floor, still needs a look at the getters.

The test should go right around the limit. I'll use notes of 32000 and 32001 characters and something well past that, such as 40000. The last character should differ, so that a truncated copy can't pass. I'll set both table and dimension notes on a source table. Then I'll check GOrbisu_CopyTableSettings, GOrbisu_CopyDimensionNotes and GOrbisu_GetTableSummary, and each must reproduce the notes exactly.